Compressing some inputs with transforms enabled can produce an archive that does not decompress back to the exact original. Nothing notices this today, so the user gets a file that silently loses or alters data. When the transforms would not restore an input exactly, compression should still produce a correct archive without them. The archive's options should record that, and the user should see a one-time note that transforms were switched off for this file. A lossless compressor must never hand back an unfaithful archive.

Right now TCompressionJob::Execute does everything in one pass. It rewinds the input and runs the coder loop, which applies transforms through RunTransforms. Then it frees the engine, records the output size and reports Done. Nothing checks whether the transforms stayed in step with what decoding would reproduce. Once RunTransforms passes Process the "not locked" state, the scheduler still sees bytes that the filter holds and can tell whether it diverged. The job then needs a place to act on that answer.

I'll split the single pass into an Encode attempt that returns false when the transforms must be dropped. It checks Diverged after each block and Finish once all input is consumed, but only while the job is not terminated. On failure it frees the engine and returns. Execute records the output start position, then loops. On each failure it clears the transform bits with TTransformScheduler::WithoutTransforms, which means the options record says so. It also remembers the switched-off bit, seeks the output back to the start and truncates. Restarting the whole file is simpler and more reliable than trying to patch the stream mid-way, and the stream layer gains Truncate for this. Streams that cannot be shortened throw, which is acceptable. The final FreeEngine, size update and Done report move into Execute after the loop.

The bit goes into Info.Data on every progress report and on Done, so the status view can print its note once. Tests should check that a restarted job reports the bit on progress and Done and that the note appears only once. They should also check that a later job without a restart shows no note, and that truncation cuts a file or memory stream at its position.